The purge rewrite and the token-index scan each carry their own copy of the code that cuts a buffer into blocks of whole lines for the worker pool. I want a single shared version in the line-blocks utility, so the two stay consistent and it can be tested once.

Today the purge code has `line_blocks` and the token-index code has `line_pieces`. Both cut a buffer into views that end just after a line feed found at or past a byte budget, or at the end of the text. They differ only in spelling. Each computes `start + block_bytes` before comparing it with the size, so a very large budget could wrap. I'm putting one function in namespace `qm` beside `fs::read_line_blocks`, since that header already describes blocks of whole lines. It checks `block_bytes < text.size() - start` instead, which cannot overflow. Both callers switch to it, which means including the header and dropping their local copies, and the header comment widens to cover in-memory buffers too.

The contract to pin down is this. An empty text gives no blocks. The blocks joined together give back the text. Every block but the last ends in '\n'. A text with no line feed is one block. A line feed sitting exactly at the budget offset closes the block there, so that block is one byte over budget. A budget of zero gives one block per line. A budget near SIZE_MAX gives one block without wrapping.